On the add-company page, clicking save with a blank or spaces-only company name silently does nothing. The page stays open with no explanation, so the user cannot tell why the save failed. The name field should show an error message asking for the company name.

Right now save() returns early when m_saving is set or when m_name's trimmed text is empty. It covers both cases in one condition, so a blank name is dropped without any feedback. The company isn't stored, which is correct, but the click looks broken. The field already has a validator mechanism with errorText, so I'll give m_name a validator that returns "Enter the company name" for trimmed-empty text and an empty string otherwise. In save() I split the checks: the in-progress guard stays as its own early return. After it, I call m_name->validate(), and if that fails I focus the field and return. This keeps the spaces-only rule in one place and displays the message through the field's existing error display, with no separate label to add.

The test already loops over an empty string and a spaces-only name. For each, it should confirm that the page stays open and no company is counted. It should also confirm that the company-name field's errorText equals "Enter the company name". I'm renaming the test to say the page explains why it didn't save.